The executor caps how many memory-limited convert operations run at once by dividing the memory budget by the largest "-limit memory" value anywhere in the plan, then giving every limited operation one equal slot. When a plan allows each operation the whole budget but most operations actually need far less, as when cutting the smaller quarters of a large image, they all run one at a time and the machine sits idle. Each operation should count for what it really needs, or for its limit when that is smaller, so that several can share the budget.

Today `memoryBoundSlots` looks at every convert step in the plan and takes the largest `memoryLimitMb` it finds. It returns 1 when that is not positive or when the budget is 0, and otherwise returns max(1, budget / largest). In `take`, every convert step with a positive limit then uses one of those slots, whatever its own limit is. So one generous limit in the plan sets the count for all the others. A plan whose steps are each allowed the full budget can never run two of them together, even when the image sizes show that each needs only a fraction of it.

The plan builder knows more than the command line says. For the 4096 image it knows the edge of each source, so it can estimate what a crop or a resize holds: the image plus as many pixels again for the results, at 8 bytes a pixel. I'll give `TileOp` a `memoryMb` field, 0 meaning unknown. `TilePlan::convert` takes it as an optional argument, defaulting to 0, so existing callers stay valid, and `image4096Plan` passes the estimate for 4096 and 2048 edges. The limit remains the upper bound. A step counts with min(limit, memoryMb) when both are known and with its limit otherwise. A step that is not a convert, or has no limit, counts 0 and is not restricted by memory.

Rather than keep slots and just derive their count differently, I'll make the pool track a running sum. Equal slots only work when every step has the same weight, and here the weights vary inside one plan (the full-image steps against the quarter steps). So `memoryInUse_` becomes a double. A step is added to it in `take` and subtracted in `finish`, and a step fits if its weight is not positive, if nothing counted is running, or if the sum plus its weight stays within `memoryBudgetMb_`. The "nothing running" clause keeps the old guarantee that one limited step can always start, even when its weight exceeds the budget. With a budget of 0, that clause means one counted step at a time, which matches the old behaviour for 0. As before, a ready step that does not fit is skipped and a later ready step may start in its place, always in index order and never past `endsAt_`.

The doc comment on `ExecutorLimits::memoryBudgetMb` describes the old formula, so it needs rewriting to state the new rule: each operation counts with its limit or its known need, whichever is less, one may always run, and more only while the sum stays within the budget.

The existing test, where the budget holds two 512 MiB operations, must still see at most two running, because with no known need each still counts its full limit. A new case should build six converts, each with "-limit memory 1024MiB" but a known need of 256, and run them with six jobs and a 1024 budget. Giving each a short delay makes them overlap, and the test should see exactly four running at once: four times 256 fills the budget, and a fifth would exceed it.